When one of the TMX import cases fails, the failure message identifies the case by a raw byte dump of the parameter struct instead of its readable name, so it is hard to tell which document broke. The same holds for the import refusal cases and the render failure cases. Failing cases should be reported by their names. Also, a tileset image that declares an absurdly large width, far beyond any real bitmap, is not covered by the refusal tests. Importing it should be refused with a clear message. The test and CLI sources should also follow one consistent formatting style.

The import tests are parameterised over two small structs. Accepted carries a name and a TMX document. Refused carries a name, a document and an expected message fragment. Neither has a printer, so when a case fails, Google Test has nothing better than a hex dump of the object's bytes to describe the parameter. The name field is the only part a reader needs, because the documents are long XML strings that say little at a glance. The render failure struct in the other test file has the same problem.

The fix I want is the printer hook Google Test already looks for: a PrintTo overload in the same namespace as each struct, writing just c.name to the stream. Printing the whole document would be accurate but unreadable, and a hand-written operator<< would leak a general-purpose stream operator into the test namespace for no other use. PrintTo only affects how Test Prints values, which is exactly the scope I need. Each file then includes <ostream> for the std::ostream parameter. Whether the generated test names also use the printer depends on how the suites are instantiated, and that still needs a look. Failure messages will use it either way. The comment above each overload should say what it is for, so nobody removes it as dead code.

While I am in the refusal table, there is a gap. Nothing checks a tileset whose image element declares a width that cannot be a real image. I'll use width="99999999999", which does not even fit in 32 bits, with a normal height of 96 and ordinary 32-pixel tiles. The expected message fragment is "画像の大きさが正しくありません". The new case belongs beside the other tileset-geometry refusals such as Spacing and ImageCollection. It reuses CsvLayer, so the layer itself is valid and only the image size can be the reason for refusal. The importer's handling of such a value, whether it fails to parse or overflows into some smaller number, is the edge this case pins down. If the parser does not yet produce that message, it needs to, and that code needs a look.

The rest is formatting. The project is moving to a single clang-format style, and the changes are the same everywhere. Trailing comments get one space before //. Long Accepted and Refused initialisers are rewrapped at the column limit. String concatenations break after the +. One-line loop bodies move to their own line. The access specifier in TiledTest is indented by two, and namespace closers get a single space. The same style reaches the render tests, the CLI command sources and the map-file benchmark. None of this should change behaviour, so I'll keep it mechanical and not mix in edits beyond the printers and the new case.

There is one small real change in the CLI info command's error path. It no longer prefixes the sheet path itself, because the bitmap loader's message already names the file. That lives in another file and only matters here in that the info tests should not expect the path twice.

For testing, the existing suites run unchanged and must stay green after reformatting. The HugeImage case must produce a refusal containing that exact message. I'll also check once that a deliberately broken case reports its name rather than bytes, then restore it.